The beacon preview should follow the user around the form. When someone moves into a field that belongs to a different beacon, such as Beacon 3's path SSID, the preview should switch to that beacon. That way the preview always matches the message being edited.

Right now, markMessage calls setStyleSheet on the field every time it runs. It clears the sheet or applies kWarningStyle even when the field already has that exact sheet. Applying a style sheet makes Qt lay the field out again. If the preview is going to refresh as focus moves between beacon fields, that repeated re-layout of the focused field is wasted work, and it probably interferes with the focus change itself. So I compare against field->styleSheet() first and only set the sheet when it actually differs. The tooltip update stays unconditional because it is cheap.

The current() accessor only restates which page is showing. The test can ask button(n)->isChecked() instead, so I drop current() along with its declaration and trim the header comment that goes with it. Any remaining callers still need a check.

The test has to show the window and make it active, because focus does not move in a hidden or inactive window. It then switches to the Beacons page and focuses Beacon3_path2_ssid. It should expect button 3 to be checked and Beacon3_preview to be visible.